Unitary synthesis gets slow on large circuits. The pass alternates its one-qubit and two-qubit phases until nothing changes. Each round it recollects blocks over the whole DAG and re-judges every block. Most of the circuit is left alone after the first round, so the same gates are matched against the name set again, and the same blocks are looked up and checked against the basis again, only to be kept again. I want the pass to stop redoing that work within a run. Its output must stay exactly the same, and reusing a pass object across runs, or after other passes, must still be correct.

Today `run` drives a fixpoint. Each `phase` calls `collect_interacting_blocks` in a loop and hands every block to `synthesize_and_replace`. A block that is not replaced still costs a `remembered_synthesis` lookup (the memo is keyed by block contents, so the key is rebuilt each time), an `all_in_basis` check and the replace decision. The collector, for its part, walks every live slot on every collection and tests each op node's name against the set, plus `well_formed`. The outcome for an unchanged node or block cannot differ within a run, because this pass only removes the blocks it replaces and adds new nodes. It never edits a node it keeps.

I'll add two caches scoped to one run. The first is `kept_`, a set of blocks already rejected, keyed by the raw bytes of their node ids. `synthesize_and_replace` returns early on a hit, before any synthesis lookup. I key by ids rather than reusing the content key, because building and hashing the content key is part of the cost I want to avoid. Identity is also the right notion here: a kept node is untouched, so the same ids mean the same decision. The second cache is a `detail::MatchCache`, one per name set, because a match depends on the names. It records per id whether the node matches, does not match, or is not an op. The collector resizes it to the slot count, so ids for new nodes start as unknown. The public `collect_interacting_blocks` keeps its signature and wraps a throwaway cache.

Both caches are only valid while nobody else touches the DAG, so `kept_` is cleared at the start of `run` and the match caches are locals of `run`. That also covers a different `basis` being passed between runs. One assumption still needs a look: ids of removed nodes must not be handed to new nodes within a run. If the graph reuses slots, both caches would go stale.

Tests should pin down that the result and the returned count match uncached collection on circuits that need several rounds. They should also cover running the same pass object twice, with a different basis or after another pass has rewritten nodes, and still getting correct output.